The refresh-choices screen, shown when a zone differs from its file, cannot be translated. Every piece of text the user sees on it is hardcoded English: the card title, the summary sentence, the "Only in Korvi" and "Only in the file" lines with their "… and N more" tail, and the two buttons. None of it reaches the translation tooling, so a localized build still shows English here while the other screens are being made translatable. All user-visible text on this view should go through Qt's translation system, worded so translators can reorder sentence parts.

RefreshChoicesView builds one card per ZoneDifference. The card title is "Zone '%1' differs from its file" and the caption appends ". Nothing was changed; choose which one to keep." to difference.summary(). The two side lines come from the sideText helper, and the buttons read "Keep Korvi's version" and "Use the file". All of these are QStringLiteral, so lupdate never extracts them and there is nothing to translate at runtime. The object names such as refreshChoiceTitle and keepKorviVersionButton are identifiers, not user text, and they stay QStringLiteral.

Inside the RefreshChoicesView member, tr() is the obvious fit. sideText is a free function in the anonymous namespace, though, so tr() is not available there. For that one I call QCoreApplication::translate with the context "korvi::RefreshChoicesView", which is the context tr() uses for the class inside the korvi namespace. That way all of the view's strings land in the same group for translators. It also needs the QCoreApplication include. The other views getting the same treatment use this pattern for their helpers too.

Plain string concatenation is the trap to avoid. The summary caption currently glues summary() onto a fixed English tail, which fixes the word order. I turn it into one format string, "%1. Nothing was changed; choose which one to keep.", so a translator can move the placeholder. The title already uses %1, so wrapping it in tr() is enough. The " … and %1 more" suffix still keeps the leading space and ellipsis inside the translatable string, since that is where it goes today.

The "%1 more" count could take a plural form (%n). I leave it as .arg for now to keep this change narrow. The count only shows when lines.size() exceeds shown.size(), which is capped at shownLines. With no translator installed, every string must come out exactly as it does today. A test should pin down the rendered title, the caption and both button labels, and the truncation suffix when there are more lines than shownLines. It should also confirm that an empty side line is still skipped.